The number of categories, twenty, is hard-coded separately in many places: the memory benchmark, the window-search benchmark, the search tool, the check tool, the file-name helper, the layout code and the window search. Each file keeps its own local constant or a literal 20. They could drift apart without anyone noticing. We want one shared definition of the category count, and every one of these places should follow it. Behaviour should not change.

This memory benchmark declares its own constexpr kCategories of 20 in an anonymous namespace. It uses that value to write the full categories, to loop over selecting each one, to compute growth per category as the spread divided by count minus one, and in the final printf. Other places do the same with their own copies. The search tool, the window search and the other benchmark each have a local kCategories, the check tool has kExpectedCategories, the file-name helper has kCategoriesPerColumn, and the zoom layout has kButtons = 20. The project already has kCategoryCount, but it sits in the column-record header next to TColumn. A benchmark or tool that only wants the number should not have to pull in that struct.

So I will move kCategoryCount into a small header of its own, storage/Limits.h. The column header will include it, so existing users keep compiling. Each duplicate will be replaced with the shared name. The window search also uses a literal 64 for fields, and it will get a shared field limit in the same place. I am not adding a benchmark-local alias. That would just be another copy that could drift.

In this file the arithmetic has to stay the same. The visiting order i % kCategoryCount + 1 still ends on category 1, and the growth divisor is still count minus one. kCategoryCount is an int, so the %d format stays correct. The printed output should match the current version exactly, and that is what a quick run of the benchmark should confirm. The tests for file names and the search tool should still pass without changes.